Converting a large plain JPEG photo from the command line is slower than it needs to be. Today the whole photo is decoded with libjpeg before the engine reads a single row, so decoding and conversion run strictly one after the other, even when a helper thread is free. When a helper thread is available, the engine should be able to start on the top rows of an upright photo while the rest is still being decoded. The pixels must stay byte-for-byte the same. If the data breaks off partway, the run must still fail as it does for a damaged picture.

Right now readPlainJpeg reads the file, checks it with isPlainJpeg, and then runs the whole decode in run(). run() creates the decompressor, reads the header, refuses pictures that are not grey or colour or that exceed maxPixels, allocates the PixelBlock, decodes and places every band of rows, and only then fills job.result. The jpeg_decompress_struct, the error state and the file bytes are locals of readPlainJpeg, and libjpeg is destroyed before the call returns. Nothing can outlive the call, so nobody can read rows while decoding goes on. That is the serial cost I want to remove.

I'll split run() in two. start() reads the header, checks the limits, starts decompression and allocates the picture, and it reports the outcome. decodeRows() loops over the bands and reports, after each band, how many top rows are whole. Each part sets its own setjmp, because libjpeg's longjmp must land in a frame that is still live. Both parts work on one heap-allocated Decoder that owns the file bytes, the libjpeg state, the band buffer and the picture. The Decoder can then move to another thread and destroy libjpeg in its destructor. A created flag guards that destroy, since a jump can come before jpeg_create_decompress has finished.

Rows only arrive in the picture's own order when placement keeps them in that order. Orientations 1 and 2, identity and horizontal mirror, put source row n at picture row n. Turned orientations (5 and up) scatter rows across columns, and 3 and 4 flip vertically. So the arriving path is limited to orientation <= 2, and every other case decodes whole as before. The engine gets the progress through a RowArrival interface carried on PixelBuffer as a pointer. waitFor(row) blocks until that row and the ones above it are placed, or until decoding ends. complete() waits for the end and says whether the data held. ArrivingRows implements this with a mutex and a condition variable. Its thread member is declared last so that everything it touches is built before it starts. The destructor joins the thread, so the decoder outlives the thread that decodes it. PlainJpeg gains pixels and an owner. In the arriving case the owner is the ArrivingRows object; otherwise it is the picture.

Damage that shows up late is the awkward edge case. In whole mode a failed decodeRows still returns Damaged. In arriving mode the call has already returned Decoded, so the CLI has to ask complete() before committing its outputs and report cannotReadPicture with Damaged when the answer is false. Palette choice reads every pixel, so it has to wait for the whole picture first. The CLI's read() picks Arriving only when ReadingThreads::WithHelper holds and copies plain.pixels and plain.owner. I still need to look at whether the engine's row readers actually call waitFor before touching a row; that lives outside this file and probably needs its own change.

One difference: decodeRows returns false on a short jpeg_read_scanlines without finishing. In whole mode that gives Damaged; in arriving mode it gives m_whole false. m_ended is still set, so waiters wake up.

Tests should read every sample file both ways and compare each row after waitFor against the whole decode. They should expect complete() to be true for good files, and for files whose whole decode was not Decoded they should expect either the same outcome or complete() false. A synthetic 640×900 photo spans many 32-row bands, which exercises real overlap and confirms that arrival is set for an upright picture.